The create-mode test fixtures carry their own helpers for writing and reading whole files. These are built on gtest and std::fstream. The shared archive-builder test support already has a write/read pair built on the project's File class. Having two sets of helpers means two behaviours for the same job, and the create tests don't use the same file layer the code under test uses. I want the create tests to use the shared helpers, and the shared ones need to cover what the create tests rely on. That means creating parent directories when writing, and reading back into a byte vector.

The create fixtures header defines testing::write_file and testing::read_file. write_file creates the parent directories, writes through an std::ofstream, and fails with ASSERT_TRUE if the stream isn't good. read_file slurps the file through istreambuf_iterator into a std::vector<std::uint8_t>. The archive-builder support in tarvo::test already has write_bytes, which takes a span and writes through File with write_new and then close. It also has read_bytes, which returns a std::string sized from file.length() and empty when the file can't be opened. So there are two pairs doing the same work with different I/O stacks, and the create fixtures pull in gtest, fstream, filesystem and platform only to support theirs.

I'll drop the local pair and bring the shared one into the create testing namespace with using-declarations. Call sites keep the testing:: prefix and change names, with read calls adding <Bytes>. For that to work the shared helpers need two things. First, write_bytes must create the parent directories. The create tests write into paths like src/sub or target/file.bin that don't exist yet, so it will call std::filesystem::create_directories on to_fs_path(path).parent_path(). That needs filesystem and common/platform included in the builder header. Second, read_bytes has to return a byte vector, because the tests compare the result with == against Bytes values such as tree contents. I'll make it a template whose Bytes parameter defaults to std::string, so existing callers keep getting a string. The constructor fill argument changes from '\0' to plain 0 so that it works for a vector of uint8_t too. Create tests will call read_bytes<Bytes>.

The other obvious route is to keep both pairs, or to give read_file a vector overload of its own. That keeps the duplication. One catch is that write_file accepted a braced list like {'o'} through const Bytes&, and write_bytes takes a std::span<const std::uint8_t>. A braced init-list won't deduce or convert to a span that way, so those calls have to spell out Bytes{'o'} and Bytes{'j'}. Calls that already pass a Bytes or a make_bytes result convert to the span implicitly. The write_tree helper passes the tree's contents, which are Bytes, so it just changes name.

There are a few edge cases. Behaviour on an unopenable file changes slightly. The old read_file returned an empty vector from a failed stream, and read_bytes returns empty when is_open is false. That is the same outcome for the comparisons here. A write failure was an ASSERT before; now it goes through File, and I should check how File reports a failed write or open. write_new probably truncates or creates the file, which matches the old trunc flag, but that needs a look too, because tests rewrite in.bin repeatedly in the block-compression loop. Also, read_bytes trims to what read actually returns.

Other places need the same treatment. The block-compression and file-storing tests use testing::write_file and read_file too, so they switch the same way. The fixtures header drops gtest, filesystem, fstream and platform, and includes the archive-builder header instead. Anything else that relied on the fixtures header transitively for gtest may need its own include; gtest is probably included directly by the test files, but I should confirm.

No new test is needed. The existing ones cover this: the pipelined-versus-one-at-a-time byte equality, the unpack round trip against the tree, the ignored own-archive case, and the block-compression expected bytes. Between them they exercise writing into missing directories and reading back vectors. They should pass unchanged once everything compiles.